In the main window, double-clicking the model path opens the model information dialog, but double-clicking the material (stock) path does nothing. Users want the same shortcut to show the stock model's information, so they can check the loaded stock without going through menus.

Right now `buildPanes` installs the window's event filter on `modelPath_` but not on `materialPath_`. In `eventFilter`, a double click there triggers the `mModelWlasciwosci` action. `materialPath_`, the label named `lSciezkaMaterialu`, gets no filter, so a double click on it has no effect. I'll install the filter on `materialPath_` too and handle `MouseButtonDblClick` for it. I'll open a `TfModelInfo` directly, offset from the window like the other dialogs, instead of reusing the model action, because that action describes the part model and not the stock.

The stock model can't always be shown. While it is still loading, or when its file has disappeared, there is nothing valid to display. So I'll ask `ModelOpening` for a nullable `stockModelInfo()`, which returns `materialExtents` only when `RawMatOdczyt` is idle and `plik_RAW` names a regular file. When it returns null, I'll still consume the event and do nothing.

Elsewhere I'm correcting the stock-loaded status text. It now shows the list's last index and omits the number when the list is empty. `RecordingView` gains `statusTexts` so tests can check that status text.

The GUI test should write a stock file, double-click `lSciezkaMaterialu`, and assert that the dialog opens with `lPlikNzw` set to the file name.